When a writer of a throttling manager has announced itself, every outermost `Lock()` on that manager polls in a loop, sleeping a short interval between checks, until the writer has the lock. That burns wakeups and delays each reader by up to a full poll interval after the writer is through. Readers should instead block and resume as soon as no writer is announced any more. This must keep working in a forked child. Tests also need a way to put a reader's outermost `Lock()` deterministically after a writer's announcement, instead of hoping the timing lines up.

Today `LifeWriter` increments `LifeWritersWaiting`, takes `LifeMu` exclusively, then decrements the count. The outermost `Lock()`, after any `AttachAfterFork()`, loops on `LifeWritersWaiting.load() > 0` with a 200 microsecond `sleep_for` before calling `LockShared()`. That gives writers preference, but it does so by polling. A reader wakes repeatedly while a writer waits, and it notices the writer's decrement only on its next tick. The window is also hard for a test to hit on purpose.

I want a real wait: a mutex and a condition variable that outermost `Lock()` blocks on until its manager's count is zero. I could give each manager its own pair. But writers are rare, so one pair shared by the whole process is enough. Each waiter's predicate reads its own manager's `LifeWritersWaiting`, so a wakeup meant for another manager just re-tests and waits again. The lost-wakeup case needs care. The waiter tests the count under the mutex. The writer whose `fetch_sub` returns 1, which means the count has just reached zero, briefly takes that same mutex before `notify_all`. So the notification lands either before the waiter's test or after it has started waiting, never in between. Writers that leave the count above zero don't notify, because a later writer will. The notify happens once the writer already holds `LifeMu`, so a woken reader simply goes on to block in `LockShared()` until the writer releases. That preserves the old ordering.

Fork is the awkward part. A forked child inherits the mutex, possibly locked by a parent thread that doesn't exist in the child, and a condition variable whose waiters are gone. So the pair sits behind an atomic pointer created lazily under `call_once`, and the same `call_once` registers a `pthread_atfork` child handler that installs a fresh pair. The old one is deliberately leaked, since destroying a possibly-held mutex is worse. The `<chrono>` include is no longer needed here, and `<condition_variable>` is.

For tests I add two sync points. `LifeWriter:Announced` sits between the increment and `mu_.Lock()`, and `Lock:Outermost` sits just before the count check. With these, a test can force a reader's outermost `Lock()` to run while a writer is announced. It should check that the reader stays blocked until the writer holds and then releases `LifeMu`, and that it then proceeds. It should also cover that with two writers the reader is not released early, and that a forked child can still lock. Other suites are probably moving from sleeps to the same sync-point mechanism; I'd check that `platform/sync_point.h` is available in this build.